Scoring many simulation runs against the same observations is slower than it needs to be. Every run recomputes, per variable and per part (whole, or the lower and higher parts split at the constant-flow threshold), quantities that depend only on the observed series: counts, sums, means and variances. Probably the observed values are also re-sorted each run. These should be worked out once per observation set, and every score must stay exactly as it is now.

Today `MeasureEngine` keeps three parallel vectors, `whole_`, `lower_stats_` and `higher_stats_`, plus a `stats(v, part)` helper that picks one. `statistics()` rebuilds each `PartStats` from nothing on every call. Its `form` lambda resets the struct and runs one loop that adds up `n`, `So` and `Ss` together, then works out `mo`. Only the `Ss` side and whatever comes after it truly change between runs. The shared `sorted_o_` buffer is probably refilled and re-sorted per run as well. I plan to store one array of three `PartState` per variable, indexed by `Part`, so `whole()`, `lower()` and `higher()` read it directly and `stats()` goes away. Each `PartState` holds its `PartStats` and the per-run `E`, plus `D` and `Dp`, which are sums over every step of the variable of the deviation from the part mean. The constructor fills in `n`, `So`, `mo`, `Qo`, `Vo`, `D` and `Dp` once, and each variable gets its own sorted copy of the observed values.

The results must match bit for bit, so I must keep the float accumulation order. A small `for_part` helper visits observations in their original order, whole or filtered by the lower flag. A split variable fills only its lower and higher parts, and an unsplit one only the whole part. `Vo` keeps the rule that `degenerate_guards` with `n <= 1` gives 0. A part with `n == 0` still divides by zero for `mo`, as it does now. The rest of `statistics()` must then read these precomputed values, not form them again. Tests should compare scores from before and after on split and unsplit variables, including an observation exactly at the threshold, and check that repeated runs with different simulations on one engine give the same scores as a fresh engine.